Several modules each carry their own small helper to check whether a stored row with a given key still exists, written slightly differently each time. One check everywhere is wanted, reading unread/gone/present the same way, so windows report a row another program deleted consistently.

Here FilaExiste builds "Select col from tabla Where col = key" with the key pasted into the text. It returns nullopt when the query cannot be opened, leaving the cause in UltimoError, and otherwise whether the recordset is non-empty. Near copies live elsewhere: Existe in the plans controls, Guardada returning a three-state Presencia, the Agentes HayFila taking raw SQL, and inline queries in Frm_CP02. They all do the same thing with small drifts, such as bound versus pasted keys, FROM versus from, and an enum versus an optional.

I'm moving the check into one platform helper, FilaGuardada(datos, tabla, columna, clave) returning std::optional<bool> with a bound key. Then I drop FilaExiste and its declaration in the header. Its callers probably still need to move to the new call, and that needs a look. Presencia users will have to map nullopt, false and true to SinLeer, Borrada and Esta. A test should pin down three cases: a present key gives true, a missing key gives false, and a failed open gives nullopt with UltimoError set.